Building and transforming graphs costs too much. Most nodes have only a few neighbours, yet each one carries a hash map for its adjacency lists. Adding a node with no attributes still copies and merges an empty object. Adding a new edge builds an empty attribute object and then merges a copy into it. Operations that copy a whole graph (reverse, subgraph, relabel, compose, node-link export) should get cheaper. Node and edge order, attribute merging on repeated adds and the not-found behaviour must all stay exactly as they are today.

Today every `Adjacency` keeps `entries_` in insertion order and also a `position_` hash map from slot to index. `find`, `insert` and `erase` all go through that map, and `compact` rewrites it. Each node has one of these for `succ` and one for `pred`. So even a node with two neighbours pays for two unordered_maps, and every edge insertion does a hash emplace on both sides. For typical sparse graphs that overhead dominates the work, and whole-graph copies make it worse.

My plan is to keep the insertion-ordered vector and build the hash index only once the list is long. I'll add a private `locate` that either consults `position_`, when an `indexed_` flag is set, or scans `entries_` for a live entry with a matching key. `find` and `erase` both go through it. `insert` appends, bumps a new `live_` count, and then does one of two things: it updates `position_` if the index exists, or it calls `rebuild_index` once `entries_.size()` passes a threshold of 16. I'm not just shrinking the map or reserving, because the allocation itself is what hurts. The header comment's O(1) also becomes amortised.

Because `position_` is no longer always populated, I can't use `position_.size()` as the live count any more. That is why `live_` exists. The compaction test becomes `entries_.size() > 2 * live_ + 8`, and reserves in `keys` and `compact` use `live_` too. `compact` now only filters live entries and then calls `rebuild_index`. That function clears the map and decides `indexed_` from the compacted size, so a list that shrinks back under the threshold drops its index. The threshold counts tombstones, but compaction bounds those, so I accept it. In scan mode `locate` must skip dead entries, or an erased key would be found again.

In `DiGraph`, `add_node` with an empty object can just `ensure_node` and return, skipping the copy and the merge. `add_edge` still has to copy before the insertions because `attrs` may point into this graph. But for a new edge I can move that copy straight into `succ.insert` instead of inserting `Json::object()` and merging into it. Existing edges still merge. For non-object attrs I'll store `Json::object()`, so a new edge always holds an object. I need to check that this matches what `merge_attrs` did with a non-object before. Self-loops still work, because the copy is taken before either `ensure_node`.

The bigger win for whole-graph operations is avoiding `nodes()`, `edges()` and the per-name attribute lookups. I'll add `for_each_node` and `for_each_edge` in the header. They walk `slots_` and `succ` in order, handing out references. Then I'll move reverse, subgraph, relabel, compose and `node_link_data` onto them. That depends on `Adjacency` having a `for_each`, which I should confirm. The subgraph keep-set can hold string_views into `ids`.

Tests should give one node more than 16 successors, then erase most of them and check at each step that `find`, `keys` order and `has_edge` agree. Erasing and re-adding a key must work in both modes. Adding a node with `{}` must not disturb the attributes it already has, and repeated `add_edge` calls must still merge. Reverse, subgraph and node-link output should be compared against the current node and edge order.